When the program ends while a device run is still working, it waits for the run to reach a safe point, and it gives up after a fixed bound of 80 s. Today that bound is counted on the program's own clock, not in real time, so how long the program really waits depends on that clock rather than on the time that has actually passed. The bound should be real time in every place the program ends: the main window's close, its destructor, and the plain wait used once the window is gone. A test should also be able to check the give-up behaviour in real time without sitting through 80 s.

The main window's end records GetTickCount() in m_endAskedAt. A timer then calls LookAtRunsEnding, which gives up once GetTickCount() minus that value reaches PROGRAM_END_RUNS_WAIT_MS. AwaitRunsWithoutWindow does the same subtraction in a sleep loop, and the destructor passes the constant straight to PumpMessagesWhileWorkersEnd. The header calls this "the program's clock", and the current test depends on it: it advances m_clock in 1000 ms steps up to the bound and watches the window end. So in tests the bound is whatever the fake clock says, and the real wait is never exercised. The sleep-based wait without a window probably cannot even be driven that way, because nothing advances the clock while that thread sleeps. The header promises a limit against a login manager's 90 s, and that limit is real time, so the measure should be real time too.

I'll measure every wait with std::chrono::steady_clock. m_endAskedAt becomes a time_point, the give-up test compares the elapsed duration, and AwaitRunsWithoutWindow computes a deadline once. The Clock.h includes can go from those files. I could keep GetTickCount and mock it further, but that keeps the test tied to a fake time the plain wait never sees. Instead, the bound in force becomes a value a test can shorten. It is read through one accessor in all three places, including the destructor's pump, so no path keeps using the raw constant. Since the plain wait runs on threads without a window, the value is a std::atomic<DWORD>. Setting 0 restores PROGRAM_END_RUNS_WAIT_MS, which gives a test an obvious way to reset it.

The comments that say "on the program's clock" or name the constant as the wait need rewording to "the end's bound" and "real time", in the header, in the dialog's declarations and in the test file's opening note.

The test should first confirm that the default bound equals the constant, then shorten it to 400 ms and stall a run that ignores the stop. It sends WM_ENDSESSION, then pumps messages and sleeps briefly in a loop, capped at 10 s so a failure cannot hang. It still advances m_clock a little each pass. While under 400 ms have passed, the status line must say the headset is finishing and the configuration must not be kept yet. Afterwards at least 400 ms of real time must have elapsed, the window must be hidden, RunsGivenUp must be true and the configuration kept. The bound is reset before those final checks, so a failure does not leave the shortened value behind for later tests.